Right now the main window hard-wires its pages. The search page, basket, quick customer panel and orders are all built inside the window itself. The test fixture therefore cannot add pages of its own, for example a page that reports unsent work. The window's geometry also cannot be kept apart from the control state in tests.

Wanted outcome: tests can plug extra pages in after the window's standard ones. Tests can also point the window's geometry at their temporary state file, so nothing leaks into the real settings.

At present the fixture builds MainWindowOptions with the scripted interaction, a QSettings control store on the temporary statePath, startOnShow off and the program version. The window constructs the search page and orders directly. It now takes a page-registration callback and a separate geometry store instead. When either is missing, the window probably falls back to controlStateSettings on the company branch. If the fixture leaves the geometry store unset, tests would read and write the user's real settings. So I give it its own QSettings on the same statePath in IniFormat.

The registration callback first calls shell::registerWindowPages, so every test still sees the full standard set. It then calls an optional addPages member that a test sets before createWindow. Putting the hook on the fixture keeps each test in control: a life test can register an UnsentWorkPage and check the close questions without a subclass of the window. An empty std::function must be skipped, hence the check. The ScriptedInteraction header has moved from common to support, so the include path changes too. Tests should show that the standard pages still appear, that an added page takes part in the close questions, and that geometry lands only in the temp file.